The report run can't produce the process capability study that the "Capacità di processo" window computes. Users who want Cp, Cpk, Pp, Ppk and the ppm figures must open the window by hand. When requested, the report should run that window with exactly the given limits, target and confidence (95 when none is given). It should record the fields, the figures as plain numbers and the chart.

Two more gaps:
- A Johnson SU fit without γ or η runs on whatever the fields already hold. It should first solve both, as the window's button does.
- Inputs the window refuses in a message box are not reported as errors.

Today `runStep` runs each user event at the event boundary. It records a message only when `app.event` returns false, meaning a fault. The window also has a second kind of outcome: it accepts the event but refuses the input and shows a message box. The report misses that. `clearMessage` already runs before every event, so any message left after an event belongs to that event. Recording it when the event fails or when `lastMessage()` is non-empty catches both cases without picking up stale text. I update the step comment and the `errors` comment to say so. The other runner, which drives the same app, needs the same rule in its `event`, so both read one outcome the same way.

For the SU family, the present step types `Text7(2)` and `Text7(3)` from `opt->suGamma` and `opt->suEta`. When these are absent, the fields stay as they stand, which is not a fit of the data. The window's "Calcola γ e η" (`Command8`) solves both from √β1 and β2. So I click it when either value is missing, and then type any given value over its own field. When both are given, I pass a `UserEvent` for `Command8` with no action. `runStep` skips actions that are empty, so nothing runs and the list keeps one shape. `contextOf` must map `Command8` to the SU fit context so that a fault there reads correctly.

The capability study is new and opt-in, behind `opt->capability`, so existing reports don't change. It opens the window through `Capacita_Click`. It then types `kLsl`, `kUsl`, `kTarget` and `kConfidence` into the `kInput` fields, with "95" as the default confidence, and clicks `kCalcola`. I reuse `runStep` with `kWindow` as the panel, so the fields and the refusal rule come for free. The chart is the one thing `runStep` can't handle. It compares only `chartSurface().revision()`, while this window draws on `capabilityChart()`. So I take that revision before the step and build the record with `capabilityRecordOf` only if the revision moved.

The panel's text fields are rounded for display, for example "0.790" or "0.588 – 1.561". A consumer of the report needs the numbers themselves. So I add an optional `values` to `StepResult`, holding JSON text from `capabilityValuesJson(app)`. `writeJson` parses this text and puts it under `values` only when it is present. Every other step then keeps exactly the keys `fields` and `error`. `values` has a default member initializer, so the existing aggregate initialisation in `runStep` stays valid. One open point: `Json::parse` throws on bad text. I still need to check what `capabilityValuesJson` returns when the study was refused or never ran, for instance with no data or bad limits. It should be valid JSON, probably null, in that case.

A refusal inside the capability window, such as a missing limit, changes only the outcome line. With the new rule it lands in the step's `error` only if the window also leaves a message box text in `lastMessage()`, since this refusal is shown on the outcome line.

Tests should cover the following:
- An SU run without γ and η shows the solved values in Frame9.
- A run with both given never triggers `Command8`.
- A refused input shows up in the step error even though `app.event` returned true.
- The capability step is absent unless requested.
- When present, the capability step carries the typed limits, a confidence of 95 by default, numeric `values` that agree with the rounded fields, and a chart only when one was drawn.